Several screens and windows each carry their own copy of the same Qt plumbing. One copy runs a call now when already on the game's thread and queues it otherwise. Another handles a close request by exiting the game. These copies differ slightly and drift apart. Each behaviour should live in one shared place so every caller acts the same way.

In this file, WindowCommentScreen::Post asks a local helper, OnUserInterfaceThread(m_game), whether we are already on the game's thread. If so it calls the function at once. If not, it queues the function on m_game with QMetaObject::invokeMethod and Qt::QueuedConnection. WindowDropScreen::Post does the same job but compares QThread::currentThread() with m_game.thread() inline. The closeEvent handlers in MainWindow, ControlWindow and SliderBar each repeat the same accept-or-queue-Exit block. I plan to add a shared header, app/ui_thread.h, with PostToThreadOf and CloseOrExit, and point each caller at it. Here Post becomes a single PostToThreadOf(m_game, std::move(call)).

I keep one helper rather than copying either existing variant, so the thread check cannot drift again. The anonymous-namespace OnUserInterfaceThread probably loses its only caller here, and I still need to check that before I remove it. A test should pin down two things. A call made on the game's thread runs synchronously. A call from another thread runs only after the event loop processes the queued invocation.